The indexer now tallies each session's token counts and cost, but nothing exposes them over the local HTTP API. The web UI and scripts cannot ask how many tokens or how much money sessions used. Usage data should be readable through a GET route, like search and transcripts are.

The route table in this file maps method and path to handlers, with a boolean flag and a lambda that passes the request's query or body to an endpoint function. The read-only data routes (/api/raw, /api/file, /api/search) are all GET with the flag false and take only `r.query`. Usage is the same kind of read-only query. I want to add a sibling entry at /api/usage that calls a `get_usage(r.query)` declared in a new endpoint header, included alongside the other api headers. A POST would not fit, and neither would folding usage into the search response. Usage is its own data set, kept in the cache folder's usage file and held in memory by the usage store, so it gets its own path.

The handler itself lives elsewhere and probably reads the in-memory usage map that the pass fills. This file only needs the include and the row. A test should request /api/usage and check that the route reaches that handler instead of falling through to not-found. It should also check that the query string is forwarded. The world guard already swaps out the usage map, so tests can start from an empty one.